The algorithms window now has a test-cases feature: a command to run the tests, a view toggle for the tests panel, a dock, a grid with case, result and difference columns, and a summary label. The translation coverage checks do not know about any of these yet. So a missing translation for the new captions or hint could ship unnoticed, or the checks could trip over the new controls. The checks should expect these strings to be translated like the rest of the workbench.

WorkbenchKeys builds, per window, the list of translation keys that window is expected to carry. It pairs component names with property suffixes through Keys, and adds loose entries such as "actClearBreakPoints.Hint". The list currently ends with the help menu captions and hints. WindowCases describes, per form, the components that are exempt and the columns that belong to a particular grid. For frmAlgorithms it lists only grdVariables' clmName and clmValue. The new test-case controls are in neither place, so the translation data for them is not checked. The column names would probably also go unresolved, because columns have to be located through their owning grid.

I'll extend the workbench keys with captions for actRunTests, actViewTests, dcpTests and the three columns, and add "actRunTests.Hint" on its own. Of the new actions, only the run command seems to need a hint. For frmAlgorithms I'll map clmCase, clmResult and clmDifference to grdTests. I'll also add lblTestsSummary to the skipped list, since its text is probably set at runtime from the results rather than translated statically; that still needs checking against the form code. The test should pin down that every new key exists in each language file, and that the three columns resolve under grdTests and not grdVariables.